Some switch statements across the project (a JSON dump helper and several test or fuzz data generators) spread each trivial case over two lines: the label on one, a single return on the next. That is noisy and hard to scan. Short cases that only return one expression should read as one line each, with no change in behaviour.

In dump_tree, the Null, Bool, Number and String cases each put the case label on one line and a single return on the line after it. The Number and String cases in dump_lexer do the same. The generator switches elsewhere follow the same pattern: ContainerWriter::value, random_start, and LoadWriter::value. Cases with real bodies are different. The Array branches loop and build output, and Kind::Levels passes a lambda. Those should stay multi-line. This is probably what the formatter's short-case-labels setting produces, so I'll apply that style everywhere it fits rather than editing by hand in just one spot. That keeps the files consistent and avoids churn the next time the formatter runs.

This is purely about layout. The return expressions and fall-through stay exactly as they are, including True and False sharing the read_bool path in dump_lexer. So semantics don't change. Existing dump and round-trip tests should pass unchanged, and no new test is needed beyond a clean build and the current suite. If a formatter config change sits behind this, I still need to check that the other files it touches only change whitespace.